The panel dialog tests each build the same scaffolding by hand: a scoped home directory, a print session on a PPD, a scripted interaction, and a `settings()` accessor for the print settings ticket. Several also carry their own helpers for finding a radio button by title and retyping a text field. The booklet dialog test is one of them. Its first test also re-checks, field by field, that Cancel leaves the ticket untouched, which the korvo-pde set checks already cover byte for byte. The booklet dialog test should use the shared scaffolding and keep only what it alone can show.

Today `BookletDialog` derives straight from `::testing::Test` and owns a `ScopedXdgHome`, a `PrintSession` opened on `FinishersPPDPath()`, a `ScriptedInteraction script`, the `PluginDialog`, and a `settings()` accessor. Above the fixture sits a local `Titled` that walks the control tree for a control with the given title whose kind is `RadioButton`. Inside `Answer`, the gutter is typed by finding the control named "Gutter", asserting it exists, selecting the range {0, 10}, and typing the new value. The booklet watermark, advanced and paper/output panel tests repeat the same fixture members and similar field-editing code. I want one shared base fixture that owns these and shared helpers that do the lookups, so each test file keeps only what is specific to it.

I move `BookletDialog` onto that base and keep only `dialog{session}`, `picture` and `Answer`. Member order matters here: `dialog` is built from `session`, and base-class members are initialised before derived ones, so `session` exists first. `script` must also outlive every `onModal` call, and it does once the base owns it. The base should default to the finishers PPD, which this test needs. The advanced panel test will pass the sample PPD to the base constructor instead.

`Titled` comes from the shared helpers through a using-declaration. I still need to check that the shared version only matches radio buttons, the way the local one did. Otherwise, a label or group titled "Booklet Fold" could be found before the button. For the gutter, I replace the inline select-and-type with the shared retype helper and the "Gutter" lookup in the window. Two things need a look. The lookup should still fail the test when the field is missing. The retype should replace the whole text, not just the first ten characters. The old code returned only from the lambda on a failed `ASSERT_NE`, and the shared lookup should behave no worse than that.

The first test currently switches to One-Sided, syncs, snapshots the ticket and finishing state, answers the dialog with Escape after choosing Booklet Fold and Staple with a gutter of 30, then checks the ticket, the finishing state, that the booklet is off, and that the gutter stays 24. The korvo-pde set checks verify Cancel byte for byte, so I drop this from here, rename the test to `BookletFoldMakesABooklet`, and add a comment pointing to where Cancel is checked. The file's header comment should no longer promise that Cancel changes nothing. It should say only what this file still shows: that Cancel leaves the staples, which the remaining tests should cover. That needs confirming.

What stays pinned here is dialog behaviour that only a UI-driven test can see. OK with Booklet Fold and a gutter of 30 shows the picture "BookletCreation_Booklet-Fold.png" and turns the booklet on. Choices are handed to the booklet rules, and the radio button enabling still behaves as before for a job with its own staples. With the shared fixture, the file should compile and pass unchanged apart from the removed Cancel check.